Building an index tag on a large table is too slow, both when the program builds the tag at start-up and when the user runs "Build Index". The key sorter does all of its sorting on the caller's thread, after the records have been added. The final merge and the hand-out of sorted keys also pay for per-record copies and heap work. The build should be much faster on multi-core machines. Memory must stay near the sort budget, and the index files produced must be byte-for-byte the same as today's.

Today `KeySorter` writes each record (key plus big-endian record number) into one buffer. Only when the buffer is full or input ends does `sortChunks` sort it, one chunk of `kChunkRecords` after another on the calling thread. Each chunk gets an LSD radix sort on an 8-byte prefix, a follow-up `std::sort` over runs of equal prefixes, and a copy back through a temporary array. The merge uses a binary heap whose `siftDown` compares two children per level, reading the records each time. `next` then copies every record into `current_` before popping. The spill path grows its output with `vector::insert` per record. None of this is wrong, but all of it sits on the critical path of the build, and while the caller is adding keys every other core is idle.

The main gain is overlap. Once a chunk is full it can be sorted while the caller fills the next one. So `add` should stop at a mark, the end of the current chunk or of the buffer, instead of only at the buffer end. `reachMark` then hands full chunks to a pool of sorting threads, and grows or spills when the buffer is full. I start the pool only when a second chunk arrives, so small tables never spawn threads and the first chunk is queued together with the second. Leftover chunks, and the tail that is not a whole chunk, are sorted in `sortChunks`: through the pool if one exists, otherwise inline with a single scratch. `queued_` records how far sorting has been handed out, and `spill` resets it along with `used_`. The chunk sort itself moves to its own header, so the pool and the inline path share it.

Threads bring two constraints. Each worker's scratch memory is real memory, so the capacity is computed from the budget minus `threads_` times the scratch for one chunk, but never below one chunk. A worker also writes into the buffer, so `makeRoom` must wait for the pool before copying into a bigger buffer and dropping the old one. The member order matters for the same reason: the pool is declared after `records_`, so it is destroyed first and stops before the buffer is freed. I also reset the pool in `finish` on the spill path, before releasing the buffer. New large buffers get their pages mapped in the background, but only at 4 MiB and above.

For the merge I am replacing the heap with a tree of losers. Each pop then costs one comparison per level, against the stored loser, rather than two. Each run's current record is kept as a byte-swapped 8-byte head, so most matches never touch the record. Ties fall through to `recordLess`, which compares 8 bytes at a time and lets the last word overlap the one before it. That is sound because every record is distinct and the overlapping bytes are already known to be equal. Widths under 8 fall back to `memcmp` with a head of zero. The run list is padded to a power of two with empty leaves marked done, and `beats` treats a done side as losing. With a single leaf the pop loop never runs and the winner is leaf 0.

`next` stops copying: it leaves the record it returned in place and pops it at the start of the next call. This keeps the promise that the key stays valid until the next call, including for file runs, whose read buffer is refilled only by `advance`. `finish` clears `popDue_`. `next` becomes an inline null check in front of `nextRecord`. The spill writer uses a fixed buffer sized to whole records.

Tests should pin the output order against a plain sort. They should cover key widths below 8, exactly 8, and not a multiple of 8; record counts of one chunk, exactly two chunks, and a chunk multiple plus a tail; a spill path with a run count that is not a power of two; and keys that share long prefixes. Index files built the fast way should match the recorded digests.